Several files, including the civil-time helpers, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and trailing comments and include order are hand-aligned. As a result, running the formatter over the tree produces changes that have nothing to do with the real work, and reviews get cluttered with whitespace. The wanted outcome is that the whole source and test tree comes out unchanged under the formatter, with no change in behaviour anywhere.

In this file, three expressions are wrapped in a way the formatter would change. The first is the sum in `machine_offset` that turns the `localtime` fields back into seconds. The second is `day_of_era` in `days_from_civil`. The third is the `year_of_era` division in `civil_from_milliseconds`. Nothing is wrong with the arithmetic. The problem is only that the layout differs from what the formatter would produce, so every formatting run touches these lines.

I rewrap them exactly as the formatter chooses. I do not pick my own breaks, because any hand-made layout would just drift again on the next run. I have to make sure that only whitespace moves. In `machine_offset`, the multiplication by 86400 still applies to the `days_from_civil` result. The `std::int64_t{}` casts on `tm_year` and `tm_hour` keep the sum in 64 bits. The `/ 365` in `civil_from_milliseconds` still divides the whole parenthesised difference. The offset check against -86400 and 86400 stays as it is.

The same pass covers other files in the tree. These include the other `days_from_civil` and the month-length table, the header comments on `TrackFile` and `FileHead`, the `MpsRules` constants and the `MpsStep` comments, and the test loops and tables. In the KMZ test, `<unistd.h>` moves after `<minizip/zip.h>` as include sorting demands. That reorder probably needs a quick check that the test still builds. No new tests are needed. The existing civil-time, local-time and machine-zone tests should pass untouched, and a formatter dry run over the tree should report nothing.